The "Add folder" flow (pick a folder, remember it as the last input folder, then scan it) lives inside SelectWindow's handler. Other windows that want the same folder choice and scan cannot reuse it. It should be one shared GUI-thread operation with the same behaviour.

Today SelectWindow::OnAddFolder builds the "Select a folder" wxDirDialog from LastConvertDir() and shows it through ShowDirDialog. On OK it stores the folder via theDomainConfig->SetLastConvertDir and then calls StartFolderScan. Cancel returns with nothing changed. I want that sequence next to ChooseInputFiles and StartFolderScan in the folder-scan module, taking only a parent window. The handler then becomes a one-line call. The header needs only a forward declaration of wxWindow.

The module has no LastConvertDir of its own, so it reads theDomainConfig directly and guards against null for the default folder. That means the global must be declared beside DomainConfig, and its definition has to move out of the edition source so the core library links on its own. Tests should pin down three things. Cancel leaves the last folder unchanged and starts no scan. On OK the last input folder is updated before the scan starts. With no config, the dialog opens with an empty default.